In the dialog for the smear factor Fs, the computed smear-zone diameter ds and the smear Fs can show with a different number of decimals from the ones TRUNCATE rounds to. Worse, after the smear data are retyped, OK stores the unrounded ds and Fs as the "shown" values, so the project keeps numbers the user never saw. Wanted: ds and Fs always display at three decimals, both when the dialog opens and while the inputs are typed, and OK stores exactly what the fields display. The dw dialog and the PVD input dialog should behave the same way.

Today `OnInitDialog` rounds the smear diameter and Fs to 3 decimals before the first exchange. `DoDataExchange`, however, binds `kSmearDiameter` and `kFsSmear` with the plain `DDX_Text`, which sets no decimals of its own. In `OnSmearDataChanged`, `m_dFsSmear` is set to the raw `fs.m_dValue`, and `ShowComputedValue` writes it "as data exchange would", with no decimals given. `OnOK` then copies `m_dSmearDiameter` and `m_dFsSmear` into `theApp.m_dSmearDiameterShown` and `theApp.m_dFsSmearShown` as they stand. So after any typing, the "shown" fields in the project can carry more digits than the 3 that the opening and TRUNCATE use, and the name "Shown" stops being true.

The cause is that the number of decimals lives in the rounding calls only, as a literal 3 repeated in `OnInitDialog` and `OnTruncate`. The display path and the store path know nothing of it. I'll give the dialog one constant for the computed decimals, 3, and use it everywhere: in the two `DDX_Text` bindings (through their decimals argument), in both `ShowComputedValue` calls, in the `OnInitDialog` rounding, in `OnTruncate`, and in `OnOK`.

I could instead round `m_dFsSmear` as soon as it is computed in `OnSmearDataChanged`. That would still leave the display formatting up to the default exchange, and it could still disagree with the stored value. Rounding explicitly in `OnOK` makes the stored value match the 3-decimal text whatever path set the member. Formatting the display through the exchange makes the field show that same text. Both ends then agree on one number.

`ShowComputedValue` is shared, so its declaration gains an `nDecimals` parameter, and every caller has to pass one. The dw dialog gets its own 3-decimal constant for `kDwByPi` and `kDwByHalf`, in the exchange, in `ComputeDwByFormulas` and in `OnBandSizeChanged`. The PVD input dialog does the same for the two diameters D. Any other caller, probably the Fr' dialog, needs a look so that it still compiles and formats the same way.

There is one edge case to keep in mind. If kh/ks is below 1, Fs comes out negative. It should still display, at 3 decimals, while the smear data are being typed, because the user is mid-edit. The refusal of that kh/ks belongs at OK, and I'll say so in the comment beside the constant. Whether `OnOK` really refuses it before the store lines still needs a check. Rounding a negative value to 3 decimals should give its shown text too, and I want to confirm that `RoundToDecimals` and the display formatting treat negatives alike. A value such as x.xxx5 could round one way in `RoundToDecimals` and another way in the display formatting, so the two need to match.

A test should open the Fs dialog and type smear data whose ds and Fs have many decimals. It should check that both read-only fields show exactly 3 decimals, then press OK and check that `theApp.m_dSmearDiameterShown` and `theApp.m_dFsSmearShown` equal the shown numbers. A second case should press TRUNCATE before OK and check that the result does not change. A third should open the dialog with no typing and check that the values stored at OK match the initial display. The dw dialog deserves the same check on its two formula fields.